The commentary-text parser tests are spread over two test cases, a separate describe helper and a case struct that carries lines and messages in parallel vectors. Category naming is checked in its own test that parses each two-letter code alone under entry 035, so it never shows several entries in one text. I want one table-driven test in which each case lists the expected output, both the described lines and any error messages in order. That way a reader sees everything a parse produces in one place, and the category checks also cover consecutive entries.

Today `Describe` turns a `CommentaryLine` into one string: the output name, three flag characters for team, star player and thrower, then each piece. `Parse` calls `ParseCommentaryText`, adds "no first entry" when `firstEntryFound` is false, and maps every line through `Describe`. Messages only come back through an optional out-pointer as "entryId: text". The test `ParsesEveryRuleOfTheCodes` uses a `ParseCase` struct with a separate `messages` vector that defaults to empty, and it checks lines and messages with two EXPECT_EQs. A second test, `NamesEachCategory`, prepends "<035> " to each category code and expects a single line.

Nothing here is a behaviour bug. The cost is in how the tests read. Each error case splits its expectation across two vectors, so the order of messages relative to lines is never stated. The category test also goes its own way, parsing one entry at a time. I want a single expected sequence per case, so a failing case prints one diff that holds everything.

So `Parse` becomes the only helper and takes just the text. After the described lines it appends each message as "! entry: text". The "!" prefix keeps messages clearly apart from line descriptions, which always start with a .wav name or "no first entry". The description code moves inline: I use `emplace_back` to build the string in place and append the three flags as one brace-initialised string, which keeps the same t/s/p order and '-' fallback. A tuple of what, text and expected lines replaces the struct, and structured bindings unpack it in the loop. I keep using `Parse` rather than comparing `ParsedCatalogue` directly, because the text form is what makes the table compact.

The category cases fold into the main table as one entry that chains entries 035 through 042: cx, h1, o1, om, ox, ti, tx and T. This also tests that consecutive entries each get their own number in the output name, for example Half_1st_Start_036.wav and Unknown_042.wav. I need to check that each code, followed by the next '<' marker, still parses as the same category it did when it stood alone at the end of the text. In particular "T" should still give Unknown. Putting the messages last assumes the parser collects them separately from lines, which matches the `ParsedCatalogue` fields being read here.

The existing expectations carry over with their messages appended. The unknown-code case now expects two "! 048: Error: Unknown code" entries after its two lines. The seventeen-piece case ends with "! 035: Error: Too many comments in one file". Every other case implicitly expects no messages, just as the old default empty vector did. A stray message would now show up as an extra line in the mismatch.

The test is renamed to `ParsesEveryRuleOfTheCodesAndNamesEachCategory` so the category coverage is still visible in its name. The `<tuple>` header is probably already pulled in transitively, but I should check the includes. No production code needs to change for this. What the test pins down is the full ordered output per case: described lines first, then prefixed messages, plus the category name and passing flag for each category code.